The positions export computes one instant after another on a single thread, so long date ranges leave most of the machine idle. It should accept the same --jobs option that the batch chart command already takes and spread the instants over the cores, while still writing rows in the original order. Separately, batch chart casting wastes time. Every person's natal chart evaluates the bodies a second time to get retrograde marks, but the batch rows never print any motion. Batch work should skip that second evaluation. Interactive charts should keep their marks.

In this batch command file, parsing --jobs is private. PositiveWholeNumber reads the count with std::from_chars. It rejects empty text, trailing junk and values below one, and turns a positive overflow into INT_MAX. DefaultJobs takes hardware_concurrency with a floor of one, and kMostWorkerThreads caps the count at 256. Now that the positions command needs all of this too, I'm moving it into a shared cli/jobs_option header. A second copy would drift out of step. This file then drops its charconv, limits and thread includes and includes the new header. The out-of-range rule has to stay as it is: a huge positive number still means "as many as can be had", and a negative overflow is still rejected.

The second point is in CastPerson. It calls ComputeNatalChart, and that evaluates the bodies once more one day later, only to fill in the retrograde marks. The JSON rows written here carry no motion, so I pass NatalMotion::Omitted. Putting a defaulted parameter on ComputeNatalSet (and on ComputeNatalChart) set to Computed keeps every existing caller as it is. A flag on the session was the other option, but it would be easy to leave set by mistake. I'll also add a short comment at the call site so nobody wonders why the marks are empty.

The test of ComputeNatalChart should run both modes. With Computed, the set must match the whole-chart pass to the bit. With Omitted, longitudes, declinations, right ascensions, cusps, special points and the true node must still match exactly, and only the retrograde marks are left empty. In both modes, the accept or refuse result and the message texts must match the whole pass, and the session must stay untouched. A test of PositiveWholeNumber should cover overflow, negatives, zero and trailing text.